Sending a notification files a mail in the outbox before the request is answered. If putting those mail files on disc is done later rather than per request, a service killed right after answering must still, once restarted, show every such mail in the outbox exactly once: none lost, none doubled, with the right recipient, the right order and the text intact, including non-Latin characters. This needs a test that pins it down.

The service's filing thread wakes on new mail or once a second and files queued mail in batches. The work beside this test stops forcing each outbox file to disc while the request waits. Files are written whole under their names at once and put on disc together after mail has been quiet for a short while, a few at a time. The risk is a kill in the gap between a mail being filed and its file reaching disc. The restarted service then has rows in `mails` still marked `filed = 0`, or files that did not reach disc. Probably it files them again, and that can easily produce a second copy or skip one.

So I want a test in the same style as the upload-kill test beside it. It sends twenty `sendnotification` requests with texts mixing accents, Cyrillic, CJK and an apostrophe. After each answer it asserts that the outbox has grown by exactly one, so the mail is visible when its request is answered. It then kills the service at once, before the quiet period can pass, drops the client and tester, and starts again. Rather than sleep, it waits up to 30 seconds until the database has no mail with `filed = 0`, opening its own `service::Database` on the state file.

Then it checks the outbox size is exactly the earlier count plus twenty. The exact count catches both loss and duplication. It also checks that each new entry, in order, goes to ann@example.com and its body holds the matching text, which guards both ordering and the encoding of the text through the rewrite.